The end-to-end tests that need a free loopback TCP port each carry their own private helper for finding one. This test file has its own copy too. I want a single shared way for e2e tests to get a free loopback port, so the logic is written once and every test gets the port the same way.

Right now this e2e test defines a local freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port in host order. It returns -1 if bind or getsockname fails. Other e2e tests probably need the same thing, and copies of it tend to drift apart. I plan to move the helper into a shared tests/e2e/loopback.h, include that header here and drop the local definition. Call sites should then resolve to the shared version, either under the same name or through a namespace qualifier that I still need to confirm.

The shared version has to keep the same contract: loopback only, -1 on failure, and the socket closed on both paths. The accepts() probe stays here for now, though it may belong in the shared header too. The socket includes this file still needs should get a look once freePort is gone. The existing test already covers the behaviour, so a test only needs to check that it still picks a port and that the server accepts connections on it.